When a host shuts down and destroys every listed machine, it can reach a machine whose creation is still waiting for a debugger. Today that creation keeps waiting until a debugger releases it, so the destroy blocks on a creator that may never move. The tests even poke the machine's debug-wait byte to stand in for the debugger. A destroy that has marked such a machine should make the waiting creation give up and fail by itself. The destroyer then takes the machine down without anything outside touching the record.

Right now a creation that is told to wait for a debugger stays parked once its machine is listed. The only thing that frees it is the debugWait byte being cleared. The helper StartFailingCreation and the tests ADestroyOfAListedMachineWhoseCreationThenFailsTakesItDownAlongside and AFailingCreationRacedByTwoDestroysAndAnAbandonIsTakenDownOnce all depend on this. Both tests wait until listed->terminating is set, then write listed->debugWait = 0 to mimic the debugger's release, so the creation goes on and fails for lack of a class library. In a real shutdown no debugger may ever attach. DestroyJavaVM marks the machine and then waits for the creating thread, while that thread waits for a debugger. Nothing ends that wait, so the destroy can hang.

My fix is to make the wait loop also watch the terminating mark. Once a destroy has marked the machine, the creation drops its debugger wait and fails, leaving the machine to the destroyer. The mark is already the signal the destroy path uses to tell the creator it has lost ownership, so reusing it avoids a second flag. I considered having DestroyJavaVM clear debugWait itself. That would make the creation carry on as though a debugger had come, and continue initialising a machine that is being torn down. I want the creation to fail, not resume. The wait loop itself lives in the creation code, which I still need to find and check, probably wherever debugWait is polled.

There are a few edge cases. If the mark lands while the creation is sleeping between polls, the next check must see it, so the read should be atomic, matching the __atomic_load_n the tests use. The abandon in the three-way race must still be refused while the creator is inside, and the second destroy must still be refused at once. Once the creation fails, the record belongs to the destroyer and may be freed at any time. That makes the tests' debugWait write a use-after-free risk, so it has to go, and the comments need to say the test touches nothing of the record.

The tests should pin down that, with no write to debugWait at all, a destroy of a listed machine waiting for a debugger finishes and the creation returns -1. They should also check that the machine is taken down exactly once, which the sanitizer build would catch. The existing CreationWaitingForADebuggerEndsWhenReleased test should keep covering the plain release path without a destroy.